Rhythm style 7, the humanise style, is not built. IsRhythmStyleBuilt reports it as unavailable, and RunRhythmStyle falls through to the default case and returns false. Any run that picks it produces nothing. The figure builder is in the same state: when its length percentage is 100 it draws a coin for a closing duration-humanise touch but never applies it. The generator should offer humanise like every other style. It should nudge velocities, and sometimes start times, by a small amount relative to the grid. A generation run must not leave its transform choices behind for later operations.

Today RunRhythmStyle has no case for 7, and IsRhythmStyleBuilt excludes it with an explicit s != 7, so the style is simply unavailable. The humanize code now exposes a shared gSelectionTransform, which holds a kind bitmask, a tick range, a duration percent and a velocity scale percent. It also provides TransformSelectedEvents, which runs a humanize pass over the current track's selected events inside the caller's edit. The missing piece on this side is a style that fills in that transform and calls the function.

For the style I pick the kind randomly from 4 or 5, using RandomBelow(2) + 4. Per the header, 4 moves velocities and 5 moves start times and velocities, so about half the runs also shift timing. The range is a sixteenth divided by four, clamped to 0–255 because the field is a uint8_t. The velocity scale comes from a small table of percentages: 25, 50, 75, 125 and 150. That table leaves out 100, so every run changes the remembered velocity range in one direction or the other. I use the shared global rather than building a local HumanizeSettings. The figure builder's new duration pass uses the same channel, so both paths go through one entry point, and that entry point already merges with the user's remembered settings.

The catch is that gSelectionTransform is global and the styles overwrite its kind, range and scale. HumaniseFigureDurations restores only durationPercent, and its comment says kind and range stay as the run's other styles see them. Because of this, GenerateRhythm has to snapshot the whole struct at the start and restore it at the end, next to the existing gDoubledNoteWindow save. That keeps a run from leaking its random choices into anything outside it. The restore sits after RebuildEventIndexes, on the single exit path, so it happens whether or not the run aborted. TransformSelectedEvents returns false without a time selection or event list, and the style passes that result straight up.

Tests should check several things. IsRhythmStyleBuilt(7) should now be true. Style 7 should set kind to 4 or 5, a range equal to the clamped sixteenth / 4, and a scale taken from the table. After GenerateRhythm, gSelectionTransform should match what it held before the call, even when style 7 or the figure duration pass ran. With no time selection, style 7 should return false.